When the write-ahead log runs in logical mode, an update is logged as its steps only if those steps do not read a BM25 or search index, because replay runs before the text indexes are built. If replay re-ran such steps, they would select nothing and the update would be lost. Today that "reads a text index" decision comes from its own walk over the steps, separate from the walk that checks the indexes exist, and the two can disagree. Any text-index read that the first walk misses leads to an update that silently disappears on replay. The decision needs to see exactly the text-index reads that the existence check sees.

Two separate walks over a `StepList` look at the same thing. `TextIndexCheck` goes through the steps and refuses a query when a BM25 field or search index it needs is missing. `step_reads_text_index` is a hand-written `std::visit` that answers yes or no. It treats `Bm25Filter` and `SearchFilter` as reads. It counts BM25 queries and search scores inside `SortByExpr` and `ScoreProject`. It recurses into `WhereNot`, `WhereOr`, `Intersect`, `Union`, `Subtract` and `Having`, and returns false for every other step kind. `run_update` uses that answer to decide whether a logical record is safe. If a step kind the check walk reaches ever drops out of the visitor, or a new nested step is added to only one of them, the visitor says "no text index" and the update is logged logically. It then replays to nothing.

I would rather have one walk than keep two lists of step kinds in line. `TextIndexCheck` already finds every place where `bm25(field)` or `search(call)` would be consulted. So I'm giving it an optional `bool* reads`. When that pointer is set, both hooks set the flag and return success instead of checking anything. The walk then reports reads and refuses nothing. `steps_read_text_indexes` builds the checker in that mode, runs `steps`, discards the result and returns the flag. `require_text_indexes` passes `nullptr` and behaves as before. I could have extended the visitor by hand, but that keeps the duplication that causes the problem. Because the checker holds a `Database&`, `steps_read_text_indexes` now needs `db`. The declaration changes with it, and the call in `run_update` passes `db`. Other callers probably exist and need a look.

One edge case: in reads mode the flag is set before the `nothing_to_read()` test. A step that sits under an empty collection still counts as a read. That is the conservative direction, because it only makes `run_update` store Put records, which replay correctly. Ignoring the walk's result is fine in reads mode, since both hooks return success there. Whether any other part of `steps()` can fail and stop early, skipping later steps, still needs a look.

A test should run `run_update` with `wal_mode` 1 on steps that read a text index only through a nested or score position, such as a BM25 score inside a sort or a search filter inside `WhereOr` or `Having`. It should reopen the database and confirm the update survived replay. A second case should check that steps with no text-index read are still logged logically, and that `require_text_indexes` still refuses a missing index as before.